The demo setup fills the database, writes settings and installs printing, but leaves no program icon beside the executable. The shortcut buttons need that icon to show until their own pictures load, so in a demo install they start out blank. The demo should put the icon in place, and it should report a failure to do so without aborting the install.

Inside its try block, main in the demo setup opens dm.connDB, loads the demo data, calls writeSettings with the home directory and installs printing. Nothing writes a program icon into home. The shortcut buttons fall back to that icon until their own pictures arrive, so with no file there they have nothing to draw. Copying a bundled image would mean shipping and locating another resource. Instead I draw a small 64 by 64 ARGB image with QPainter: a dark green fill with a white Z made of two bars and a thick diagonal. I save it into home as Zentoria.ico in ICO format.

QImage::save returns false if the ICO writer plugin is missing or the directory cannot be written. Throwing there would send us into the existing catch and report a database error, which is misleading, and a missing icon only affects a fallback. So I print a separate message to stderr and go on to installPrinting. The painter must be ended before saving. A test should check that the file exists in home after setup and that it loads back as a 64 by 64 image.